Replacing a whole document's text, for example with the result of a formatting set, is slow and memory-hungry when the changes are spread across the entire text. The buffer rewrites its chunks in fresh memory even though the finished new text already exists. Large documents should take such replacements quickly, and undo and redo must stay exact.

Today ReplaceAllText computes model_->differenceTo(text) and passes only the edits on. ReplaceAllEdits then calls model_->applyEdits, which sends them through applyBatch into TextBuffer::apply. When the edits are scattered over many chunks, every touched chunk gets rewritten, and where the loaded text's memory is shared that means new allocations. Meanwhile the caller is already holding the complete result string. I want to hand that string down so the buffer can take it whole, the way a load takes its text, and skip rebuilding the chunks. The edits still go through apply, so the single undo step and the line and span reports keep being computed from them.

I'm keeping the public ReplaceAllEdits signature and adding a private replaceAllEdits that takes an optional result pointer. ReplaceAllText passes &text, and ReplaceAllEdits passes nullptr. applyEdits and applyBatch each get a defaulted parameter. In the buffer, the shortcut applies only when all of these hold: the result's size equals length_ + delta, there are at least a quarter as many edits as chunks, and the loaded text is not detached. Otherwise the chunk path runs as it does now. pristine_ moves into the non-shared branches, so it is worth checking that setText sets it the way a load does. A test should confirm that the buffer's text is shared with the result, that the reported line counts are correct, and that undo followed by redo brings back the old and new text exactly.